Three event filters (tap focus, input blocker, tap guard) each carry their own identical copy of the widget cast that is exempted from the sanitizer's vptr check. The copies and their comments have already drifted apart. There should be one shared, documented version so the exemption is maintained in one place.

In this file the anonymous namespace defines asWidget: it returns null for a null object or one that is not isWidgetType(), and otherwise does a static_cast to QWidget. It carries __attribute__((no_sanitize("vptr"))) under GCC or Clang, because the filter sees objects from libraries built without type information. InputBlocker and TapGuard hold the same function, each with a differently worded comment. Keeping three copies means any fix to the exemption, such as another compiler guard, has to be made three times. I'll move the function into a shared platform/ObjectKind header under an ObjectKind namespace. Each file then brings it in with a using-declaration, so call sites such as isField's callers stay as they are.

The attribute has to stay on the shared definition. If it is an inline function in the header, I need to confirm that the no_sanitize attribute still applies at every call site and is not lost through inlining. The null check and the isWidgetType() test must stay unchanged. A test should run a filter under the sanitizer while the web engine's items are live and confirm that nothing aborts, and also check that plain QObjects come back as null.